In calculator mode, pressing Enter re-evaluates the whole text from the top every time, even when only a line near the bottom was edited. For long sheets this wastes time and repeats work whose results cannot have changed. Enter should be able to pick up from a saved point above the first edited line and show exactly what a full run would show, with the same variables. It must still run from the top when that would give a different answer, for example when an earlier line reads the clock or random numbers, or changes settings or touches files.

Today Enter in calculator mode goes through RunEvaluation, which clears the pane and runs every line. The live path already has LiveResume, which takes CalculatorCheckpoints (variables, decimals and so on) every checkpointEvery lines and can start again from one. Enter has nothing like that. I want an Enter-side entry, RunEvaluationFrom. It behaves like RunEvaluation when resume.from is null and takes checkpoints along the way. Given a checkpoint, it gets only the tail of the text from that line on. It seeds the store and session from the checkpoint, leaves the pane's earlier lines alone, and appends the rest.

A checkpoint is only worth trusting if a second run of the lines above it would give the same results. So the run also has to judge itself. In RunCalculator, for each line that does not wait for Enter, I use the evaluator's lastRerun(), derived from the compiled operations. The first line that is not Same goes into resume.firstChanging. An Effect line sets resume.sessionChanged. Rerun is reset to Same at the start of evaluate, so a refused line or a line that fails before compiling counts as stable. The main window can then keep checkpoints only at or above firstChanging, and only when sessionChanged is false, and throw the rest away. I prefer this to extending the live resume logic. The live side never runs effects, so it has no need to judge them.

There are edge cases. A checkpoint can sit past the last newline, so slicing the text has to handle an empty tail. Lines continued with a trailing operator ("2 +" then "3") must not be flagged. A SET statement changes decimals, which the checkpoint holds, but it should still count as a session change, because SET can change more than a checkpoint carries. Reading a file with File() only makes the result volatile. Creating one with FCreate() reaches outside and is an effect. The outcome of a resumed run counts only its own lines, yet its variableNames must cover the whole store.

The tests pin down two things. First, for every checkpoint a full run takes (checkpointEvery = 1), a fresh session resumed from it gets the matching text tail and the pane lines above it. It must end with identical pane line texts, the same number of variables, and variableNames as large as the full run's. Second, a table of small texts checks the firstChanging index and the sessionChanged flag. The cases are plain arithmetic and variables (-1, false), Date/Rand/Time (the first such line index), continuation lines, SET DECIMALS, File versus FCreate.